Each client panel source keeps its own private copies of the same small things: short aliases for the screen width and height (sometimes with a cast, sometimes without), the Classic and ClassicLarge glyph advances, a saturating u32 add, and colour constants such as the ingot blue. The copies can drift apart, and short or generic names like a muted colour or a cursor-moving helper can collide with shared names. I want these panels to use one shared definition of each, with no change to what is drawn or how input behaves.

This vendor and buyback file opens its anonymous namespace with `W` and `H` as constexpr aliases of `SCREEN_WIDTH` and `SCREEN_HEIGHT`. It also has its own `INGOT_BLUE` (0xff7696b9u) and its own `saturating_add`, which returns the u32 maximum when `a > max - b` and otherwise `a + b`. The portal panel has the same helper with the test written as `b > max - a`, which gives the same result. It also defines `CLASSIC = 9` and `LARGE = 13` as advances. The social panel repeats the aliases and the advances, and the dye screen repeats the aliases as well. None of this is wrong today, but it is copied, and a change to one copy will not reach the others.

My plan is to delete the local copies and point each file at the shared definition. For saturating addition that means including `model/numeric.h` here. For glyph advances the other panels switch to `CLASSIC_ADVANCE` and `CLASSIC_LARGE_ADVANCE`. For screen size, every `W` and `H` becomes `SCREEN_WIDTH` and `SCREEN_HEIGHT` spelled out. In this file that covers the derived `BUYBACK_LIST_HEIGHT`, the detail pane geometry, the message banner placed at `SCREEN_HEIGHT / 2`, the footers and the right-aligned price text. `INGOT_BLUE` keeps its name at every use but loses its local definition, so it has to come from a shared header that this file already includes. I still need to check which header that is and that its value is the same. I considered keeping `W` and `H` as one-line aliases that refer to the shared constants. I am dropping them anyway: they are the exact names that clash when sources are combined, and the full names read clearly enough.

Renaming follows from the same concern. Probably some shared header now declares a `move_cursor` of its own, or these translation units are being merged, so the local helper here becomes `step_cursor`. Its body does not change: Up decrements only when the cursor is above zero, and Down increments only short of the last row. Both the vendor and buyback Up/Down handlers call it. For the same reason the dye screen's `MUTED` becomes `DYE_MUTED`. I am giving the local a more specific name rather than moving to a shared muted colour, because that colour is part of the dye palette.

The main edge case is `saturating_add`. The shared version has to clamp in the same way: both orders of a sum that overflows must give the u32 maximum, and sums that fit must be exact. I need to read `model/numeric.h` to confirm that before relying on it. I also need to check whether `<limits>` is still needed in this file once the helper is gone, and whether this file still uses `SCREEN_WIDTH` in a way that needs a cast. The portal and social files used `static_cast<i32>` on it and this file did not, so the shared constants are probably already i32, but that is worth a look.

Other panels that hold the same aliases or advance constants should be swept in the same way so that none is left defining `W`, `H`, `CLASSIC` or `LARGE`. Any leftover is a likely redefinition error if sources are ever compiled together.

As for tests, rendering should come out pixel-identical. A framebuffer snapshot of the vendor panel, the buyback panel with rows, the buyback panel when empty, and the message banners would catch a mistyped coordinate. Unit tests should cover the shared saturating add at the boundary: the maximum plus zero, the maximum plus one, and that sum with the arguments swapped. They should also cover cursor stepping at both ends of a list, and buyback row height staying between 38 and 60 pixels as the row count changes.